When an RTF document is converted and written back out, as RTF or as DOC, DOCX or ODT through LibreOffice, the output is rebuilt from the text runs alone. Everything else the source document held is lost: its page setup, headers, footers, notes and other layout. Users who convert an existing RTF file expect only the text to change and the rest of the document to survive. The write path should be able to take the layout of the document the text came from and write into it. Callers that pass no layout should behave as they do today.

Today `WriteDocument` sends rich formats through `WriteRtfInto`, which calls `rtf::WriteRtf(content, sink)` and builds a new RTF document from the `StyledText`. The Office formats reuse the same helper inside the `RoundTripThroughOffice` callback. So both paths lose the source document's structure. The RTF layer now offers `ReadRtfKeepingLayout` and an overload of `WriteRtf` that takes an `RtfLayout` and writes the converted text back into the original bytes. This file only has to route a layout down to that overload.

I'm adding a `const rtf::RtfLayout*` parameter to `WriteDocument`, `WriteDocumentFile` and the helper. The header gives it a default of nullptr, so every existing caller stays as it is. A pointer fits better than a reference, because "no layout" is the usual case: the text may not have come from RTF at all. In the helper I build the `RtfSink` lambda once and call one overload or the other depending on whether the pointer is null. I pass the pointer into the Office lambda as well, so DOC, DOCX and ODT keep the layout too. The text formats ignore it, since they only write plain text. The header only needs a forward declaration of `rtf::RtfLayout`. `WriteOutput` in the caller takes the pointer and forwards it. Where the layout actually comes from, a session that kept it after reading, probably still needs a look.

A test should check three things. Reading an RTF document with its layout and writing it back unchanged must give identical bytes; the fuzz target already checks that. A converted text written with the layout must read back with the new formats. Calling with a null layout must produce the same output as before.